A Matroska file whose subtitle stream the player cannot read (for example WebVTT, which GStreamer 1.22 does not read from Matroska) currently shows no subtitle track at all. Users should still see that the stream exists: it should be listed with its language, labelled as an unknown format, and shown greyed out so it cannot be picked. DVB subtitles should also get a proper "DVB" label.

AddUndecodable drops any stream that is not audio, has no row in kFormats, and has a caps name that does not start with "text/", "subtitle/" or "subpicture/". The caps that the demuxer probably gives an unreadable Matroska subtitle start with "application/x-subtitle", so the stream is discarded and the track never reaches the menus. I can add that prefix to the list AddUndecodable keeps, and add a kFormats row for "application/x-subtitle-unknown" labelled "Unknown" with the flag set to false, so the track is greyed rather than offered. I also need to drop the "application/x-subtitle" row that calls everything "SubRip". If FormatOf matches by prefix, that row sits before the new one and would claim the unknown caps, so I need to check how it matches. Either way, the SubRip label was a guess for a generic name. The DVB caps probably arrive as "subpicture/x-dvb", so I add a row for it and keep the "subtitle/x-dvb" row.

The test builds a small .vtt file and muxes it into webvtt.mkv as Spanish, with the subtitle stream not marked as default. It then expects exactly one track: a Subtitle labelled "Unknown" with language "es" and the remaining flags false. That pins down three things: such a stream is listed, it is named "Unknown", and it cannot be chosen.